When the sound stream drops a block of samples while the sine test is reading a level, the test can judge a level taken partly from silence. The read should be retried once, quietly. If samples are lost on both readings, the test should stop with an error that says the recording lost samples, not report a wrong level.

The sine test reads a level with a single recording. If the stream loses samples during that read, the level it gets is probably wrong, because part of the window is silence. Failing at once on the first drop would make a good station fail on a hiccup. Accepting the reading would hide a bad measurement. So I want one quiet retry: no box on the first loss, and a second start of the recording. If that reading also loses samples, the test stops, sets the error, and shows a box whose prompt contains "The recording lost samples". This matches the loop test in another file, which also accepts a "lost samples" prompt as a valid way to stop.

The test uses the jig's dropInput. With 1024 dropped, the first reading fails and the second succeeds. I count the waveInStart events, which must be exactly two. I check that no box appears and that the level is within 0.3 dB of the expected level at 1000 Hz. With 1 << 30 dropped, every reading loses samples, so I expect the error and the message. Afterwards I reset the drop to 0 so later tests are not affected.